The matcher holds on to the grid stage's full neighbour tables and its store of cells for as long as disparities are being aggregated, even though it only ever needs each vertex's lower and upper neighbour in each dimension. This wastes memory on large images. The matcher should keep just what it uses and release the rest right after the grid is built.

Right now match_grid carries blur_matrix, the five per-dimension tables from stereo_create_verts. Every reader, meaning match_border_index and blur_pass, reads them as triples with a stride of 3 and uses only entries 0 and 2. A missing neighbour is marked by the vertex naming itself, so each reader tests lo == v and hi == v. Keeping those triples, plus the mesh of vertices, alive through every block of disparities costs half again as much per table as needed, and the mesh is not needed after the border is indexed.

I'll add a function that converts the five tables into compact pairs (lower, upper), with -1 where the grid has no neighbour, and frees the originals, setting them to null. Nulling matters because release() still calls stereo_free_verts on blur_matrix, so that call has to tolerate null tables, which I still need to check. match_grid then carries neighbours instead of blur_matrix. match_border_index and blur_pass switch to a stride of 2 and test >= 0. In blur_pass, the unlocalised path can use the stored indices directly. After indexing, make_grid frees the mesh and nulls it, so release still needs a look for a double free. The benchmark driver has to build and free the neighbours too. A test should check that aggregated costs are unchanged, especially for vertices at the grid's edges.